When the scale step is small compared with the view, ticks, grid lines and numbers stop partway along the axis. The current walk is capped at a count tied to the pixel extent, so whole stretches of the axis go unmarked. Every part of the axis should get its marks. The work should stay bounded by the axis length in pixels, not by how fine the scale step is.

Right now forEachMultiple starts at the largest multiple of scl not above max and steps down one scl at a time. It stops after maxCount steps, and the callers pass roughly the pixel extent plus two. When many multiples fall within one pixel, that cap is used up long before the walk reaches min, so the lower part of the axis gets no grid or ticks. Raising the cap would make the cost grow with max−min over scl, which has no bound. Instead I pass perPixel and pixels. When perPixel exceeds scl, I step by floor(perPixel/scl)·scl, so about one multiple per pixel. Those skipped multiples would land on the same pixels anyway.

Edge cases: scl must be positive and start finite. A non-finite stride or one below 1 falls back to 1. The stop test is written as !(t >= min) so a NaN also ends the loop. The loop counter is long long, and the cap of 4·pixels+8 now only matters where steps get lost to rounding. Every caller has to switch to the new signature, passing perPixel2D or l.perPixel. A test should check that marks reach the bottom of an axis when the scale is very fine.